The cycle still reaches the main window through a queued window object that the window model has to implement. The mailbox already carries the selections and the Set request. The wanted outcome is that the cycle runs only on the selections the mailbox hands it, with no window interface to implement. This removes the duplicated path and makes the data each tick starts from explicit.

Today the mailbox header includes the queued cycle window only to get the WindowSelections type. Publish takes that type, TickStart copies it, and the mailbox stores it under its mutex. That ties the mailbox to the window-facing layer it is meant to decouple from. The tick cycle now owns the selection type as LineSelections, which groups the baud, parity and address under present. So the mailbox should include tick_cycle.h and use that type throughout. The mutex, setRequested and CycleState reported stay as they are.

I considered keeping an alias under the old name, but that would leave the queued window header alive just for the mailbox. Renaming outright is cleaner. Everything else that spoke WindowSelections has to move in step. That covers SearchSettingsOf, ReadingOf in the model, and RunMailboxTick, which probably now returns what the tick started from. A test should check that the selections a tick takes are exactly the last ones published. It should also check that a pending Set request still shows in State's commandFlags.